Most reports in the program cannot actually be run yet. Only the songs-by-artist report is wired up, so the other Print entries in the main menu, and the reports started from the album and playlist lists, lead nowhere. In the report preview, "jump to page" and "change display" open nothing. The category report does not ask which category to print. The custom-font option never asks for a font. Every menu and list report should be live, and these interactions should work as the old program's did: cancelling leaves things unchanged, and a chosen font is remembered for that report.

Today the report catalogue knows only two procedures, PrintMUS:SongsByArtist and BriefMUS:SongsByArtist, so registerReportProcedures can register nothing else. This test file only exercises that one report: its criteria, its progress window and the preview's zoom. I am adding the remaining song, album, index, rotary, DJ, valuation and playlist reports to the catalogue, plus the preview dialogs, the category picker and the custom-font step. The tests here need to pin each of these down from the user's side.

For the preview, I trigger jumpAction and displayAction and find the dialog as a child of the preview, rather than calling a setter directly. That way the test checks the wiring and the user-visible titles, "Jump to a Report Page" and "Change the Report Display". The jump spin's maximum must equal the page count (7 in the fixture). Accepting with 6 moves currentPage to 6. The dialog should be deleted once it closes, so after flushing DeferredDelete no JumpToPageDialog may remain. A second jump that is rejected after setting the spin to 2 must leave the page at 6. For the display dialog, I start at Z100. After accepting 3 across and 2 down, I check four things: across and down take those values, zoom falls back to NoZoom because a grid and a zoom level cannot both apply, and the preview's own acrossSpin shows 3, so the toolbar does not drift from the dialog.

To keep the menu honest, I walk mainMenuTable() and require every entry whose procedure starts with "Print" to be registered, and I expect exactly 19 of them. That count catches a menu entry added or dropped without its report. Some reports are started from list windows and not from the menu, such as PrintOneAlbum, PrintPlaylist and PrintPlaylistTop40. Others I want covered explicitly: PrintMUS:SongsByChart and PrintMUS:SongsByUDK. Those five are checked by name.

The category report is the awkward one because it must ask for a category before it shows criteria. The picker is a BrowseList that should stay above the window the report was started from, so the test shows a caller widget and makes it active first. Closing the picker must end the report quietly: no criteria, and no message requests on the scripted message service. Pressing Enter in the picker's table picks the current row and should then open criteria whose prompt reads "Select artists that start with:". Rejecting those criteria must emit ended exactly once.

For the custom font, the session needs to expose its font dialog, titled "Select Custom Font for Report". The dialog should be preset from the stored ReportFont of the report actually running, which is the Brief variant when Brief is checked. So I seed BriefMUS:SongsByArtist with DejaVu Sans 9, navy, weight 400, and check that the dialog opens at point size 9. After I pick DejaVu Serif 11 and accept, the stored keys must hold size 11 and the family, and the colour must survive because a font dialog has no colour. The PDF must contain "Love In An Elevator", which the selected text "aero" should reach. Running pdffonts confirms DejaVuSerif is embedded, so the font really reached the output and not just the settings. That adds a dependency on the pdffonts tool, which is probably fine alongside the existing PDF text extraction.

Both new data tests load the Chinook songs, expecting 3503. The font test sets the shared printer to PDF, so it has to put it back to NativeFormat at the end, like the query test does, so later tests are not affected. I also need the new includes for the browse list and table, the main menu table, the preview dialogs, QFontDialog and QProcess.